Reading extended attributes can hang forever. If a file's attribute list, or one attribute's value, keeps growing between the moment its size is asked and the moment it is read, the code asks again and again with no end. A file whose attributes change all the time then blocks the whole operation. After a reasonable number of retries the read should give up and report ERANGE, so the caller gets an error instead of a hang.

Both `Namen` and `Wert` use an unbounded `for (;;)` loop. Each pass asks `listxattr` or `getxattr` for the size with a null buffer, reads into a buffer of that size, and only leaves the loop on success or on an errno other than ERANGE. ERANGE means the data grew in between, so the loop simply repeats. Nothing stops it from repeating forever when another process keeps rewriting the attributes. I want to keep the retry, because a single race is normal and should still succeed. I only need to cap it. I will add one shared constant, `Groessenversuche`, set to 8, with a comment saying why it exists. Both loops will count their attempts against it. When the attempts run out, each function falls through and returns ERANGE. That fits the existing contract of "0 or an errno value", so callers need no new case.

The other exits stay as they are. In `Namen`, a failed size query still maps unsupported file systems and ENODATA to 0. In `Wert`, every errno is passed straight back. Callers probably already report non-zero results as errors, but I should check that ERANGE gets sensible wording there. A test is hard without a racing writer. It could stub or wrap the xattr calls so they always report a growth. It should pin down that the call ends after the cap with ERANGE, and that one growth followed by success still returns 0.